Once a user has picked a data type, group, component and calibration set or mode for a sensor source, nothing turns those choices into what a conversion reads. The conversion needs the sensor's KEBO number and name, the QVT flag and file name, and the MUBE number of the choice. Today every caller would have to query KEBO itself. I want one resolving call for this. It should also set up the fixed choice-name buffers of the plain interface. A component the group does not have must fail with KEBO's "Can't find KEBO sensor number!" message, the same way other KEBO failures print and answer their codes.

This file already answers choice lists through KeboGet by kind. It also prints failures through KeboGetError, which prints the KEBO text with the file's path and answers the code. It has an enum of format-error codes such as -509, -523 and -526. What it lacks is a step that turns the chosen indices into the items a conversion consumes. The sensor component is only a position within the group, not a KEBO sensor number, so a lookup is needed before SENSOR and QVT hold the right values.

I will add -589 to the enum for "Can't find KEBO sensor number!". The resolver fetches the sensors of the chosen group (KC_GROUP_SENSORS). It checks that the component lies between 0 and count minus 1. It then writes the KEBO number and name into ZSS_SENSOR and asks kind 4 (KC_QVT) for the QVT flag and file name. Kinds 3 and 4 answer a single choice, so a small helper takes the front element and treats an empty answer as -589. Mode data skips sensor resolution entirely. For calibration and mode data, the answer is the MUBE number of the chosen set or mode, which I get from KeboQuery's Scalar with KW_MUBE_NUM. A failure there goes through KeboGetError. For every other data type, the answer is the sensor's MUBE number from kind 3. I could have read the sensor list and taken the MUBE field from it directly. Going through the kinds instead keeps one source of truth, and KeboGet already prints its own failures, so I return its code without printing again.

On the edge cases: a component of -1 or past the group fails with -589, and SENSOR stays unset. If the QVT lookup fails, SENSOR keeps what was already set, which the header comment promises. A sensor with no QVT file should leave QVT at -1 with empty text. The group and calibration-set items must not change. SetChoiceStr simply points 255 names of 100 bytes each into one buffer. Its constants belong in the header.

Tests should cover sensor, quality, calibration and mode data, a lowercase QVT flag, and a sensor without a QVT file. For each case they should check the answer, the items set, and that nothing is printed on success. The failure cases are a missing KEBO file (-588) and an out-of-range component (-589), each checked against its printed text.